The transition's internal steps (preparing, running, stepping, finishing, the worker's stop hook, frame and caption drawing, and auto-size application) sit in the header with the methods meant for other code to use. Callers see them as part of the control's interface and could drive a transition out of order or from the wrong thread. Only the control itself and its pacing worker should reach these steps. The control's behaviour must stay exactly the same.

Right now PrepareTransition, RunTransition, AnimateStep, TransitionFinished, WorkerStopped and DrawFrame are declared in the transitions block next to StartTransition and StopTransition. DrawCaption sits with the loading and composition helpers, and ApplyAutoSize with the display helpers. All of them come before the protected section that starts at Paint, so they share the access level of those public-facing helpers. They are not entry points, though. They are the sequence StartTransition runs, and some of it is run by the threaded pacing worker. WorkerStopped's comment already warns that calling things in the wrong order could let OnComplete start a new worker before the old one is joined.

I'll move these eight declarations into an explicitly private section at the end of the class, keep their comments, and add a short note on who runs them. The pacing worker, TAnimateThread, calls into these steps, so it has to be made a friend. The other option is a public, worker-only wrapper, but that would just expose the same surface under a different name. A friend keeps access tied to the one class that needs it. StartTransition and StopTransition stay where they are, because they are the real controls.

I still need to check that TAnimateThread is declared in the same namespace the friend declaration resolves to. I also need to grep for outside callers, such as descendants, tests, or other units calling DrawCaption, DrawFrame or ApplyAutoSize, and make them go through the public calls instead. The test is mostly a build check: the worker still compiles and a threaded transition still runs to TransitionFinished and OnComplete exactly as before.